Slide decoding runs on worker threads, but opening a picture file there consults the global path resolver, which the GUI thread installs and may change. Workers should read only what they are handed, so opening files must not depend on that global off the GUI thread.

Today the header exposes PathResolver(), which hands out the raw function pointer. ReadFileHead and FileIdentity each call gResolver themselves, so any thread that opens a picture reads the global. The slide supply's loader takes a file name and runs on the pool's workers, so every worker open touches gResolver while the GUI thread may be setting it. Wrapping the pointer in an atomic would stop the race, but a worker could still resolve against a resolver that changed after the request. That breaks the rule that a request takes its own file's result.

So I'll resolve on the GUI thread and pass the resulting path along. I'll replace PathResolver() with ResolvedPath(name), which returns the resolver's answer, or the name itself when no resolver is set. I'll add ReadResolvedFile(path), which opens the path as given and reads no global. The shared body becomes an internal ReadHeadAt, so errors still name the file that was really opened and the size limit still applies. The TLoader and LoadResolvedGraphic callers must change to take the path. A test should check that ReadResolvedFile ignores an installed resolver and that ResolvedPath returns the name unchanged when no resolver is set.